The new account setup needs a way to check that the IMAP server it has picked actually answers as IMAP before it writes a section. It also needs the certificate fingerprint the server shows, even one that is not trusted, such as the self-made certificate of a local bridge like Proton's, so the user can be told what to pin.

Today the only way to talk to an IMAP server is through ImapClient, which wants folders, a readonly flag, a pin and a SourceEvents sink. Setup has none of these. It only wants to know whether the server greets and, in starttls mode, completes the TLS handshake after STARTTLS. I'll add a free function that builds a Connection over ImapClient::wire with an empty pin. It opens the connection, takes the greeting, and sends STARTTLS only when conn.tls is TLSSTART. It reads the fingerprint from conn.sock and closes, returning the Outcome. The wire is private, so the header needs a friend declaration rather than exposing it.

The fingerprint is read once after the steps whether or not they succeeded, and the connection is closed either way. A pin mismatch must not fail the probe, which is why the pin stays empty. That way an untrusted bridge certificate still yields its fingerprint, probably while the Outcome reports the trust failure. A test should pin down that a plain server gets no STARTTLS and that an untrusted certificate still fills the fingerprint.